Back and Next in the wizard sheet each decide for themselves whether the prelude still needs to run before a page reads its data. That decision should live in one place, so both buttons behave the same and it cannot drift. The includes also need tidying into the usual grouping.

Today `OnBack` and `OnNext` each test `prelude` and only then call `StartPrelude()`. Only after that do they bail out on a missing page or `busy`. The comment says pages cannot read their data until the prelude has run, so every navigation has to make sure of that first. Having the check in each caller means the guard and the call can drift apart. I would rather have both handlers call `StartPrelude()` unconditionally and let it decide whether anything is left to do.

That only works if `StartPrelude` returns early when the prelude has already run or was never set. I still need to check this, and add the guard there if it is missing. Otherwise a second click could restart the prelude. The order stays the same: the prelude is started before the page/busy early return. A test should show that the first Back or Next runs the prelude exactly once, that later clicks do not rerun it, and that a busy sheet or a missing page still returns without navigating.